When a Zendrix test fails because the program never shows its main window after start, the failure report only says the start-and-wait call returned false. Nobody can tell from the log why the program did not come up. Failing startups should print whatever the test harness knows about the launched process, so these failures can be diagnosed without rerunning by hand.

Every test that needs a running instance asserts with ASSERT_TRUE on RunningProgram::StartAndWaitForWindow(). That happens in the startup tests here, in the protocol fixture's SetUp, and in the quit test. When the call fails, gtest prints only the expression and "false". That is the least useful moment to lose information, because the process may have exited, crashed, or hung before creating its window. I am giving RunningProgram a Describe() that reports its state, and each of these assertions streams it with <<. gtest evaluates the streamed text only when the assertion fails, so passing runs pay nothing.

I considered having StartAndWaitForWindow log on its own failure paths. I would rather keep the helper quiet and let the assertion carry the message, because that ties the text to the failing test in the report. Describe() has to be safe to call whatever state the process is in: never started, already exited, or still running with no window. It must not throw or block. The one-off comment rewording in the form pictures header is unrelated housekeeping. To test this, I can force a start to fail and check that the message appears in the failure output.